The serial port sources do not match the project's formatting style. Comments are aligned inconsistently, some lines run past the column limit, and short case branches and constructors are wrapped in different ways. Bring the code in line with the formatter so that later diffs show only real changes.

In ProcessSendBlock, the trailing comment on the m_resent.Forget() call is out of line with the comment on the FS check just below it. The single-line `if` that reads a block through m_fileIO.ReadBlock when PathInDir yields a path also runs past the column limit. This is layout only. The code resets m_nRetry, forgets the resent header, switches to PHASE_SOH when the request kind is FS, and otherwise reads the block into the data buffer. All of that behaviour stays exactly as it is.

I am fixing this by running the project formatter, not by hand, so the result is reproducible. That means the same pass also touches other files: the CSerialPort constructor's initializer list joins onto one line, and the short case branches in TakeResentHeader collapse onto their case labels. No logic changes, so no new test is needed. The existing serial protocol tests should still pass unchanged, and that is the check.